The test seam for reads of regular files can only alter the bytes a read returns. It cannot make a read fail, so there is no way to check how an interrupted read (EINTR) or another read error is handled. Tests need to inject such failures.

Today the read seam is a ReadFault callback returning void. InjectedReadFault calls it after each successful chunk in RegularFile::ReadFullAt, and the callback can only change the bytes, as a writer racing the reader would. Nothing lets a test make that read fail. So the retry-on-EINTR path and the error path for a bad read go unexercised. I'll have the callback return an int errno, with 0 meaning no fault, and have InjectedReadFault pass that through. It returns 0 when no callback is set. Existing callbacks that only mutate bytes will need to return 0, and I still need to check every place one is set.

In ReadFullAt, a nonzero fault is treated like a failed read. On EINTR the loop retries with continue, but only if CallStopRequested() is false. Otherwise the fault goes into error and the function returns nullopt. The retry skips adding to filled, so the same offset is read again. Tests should cover three cases: an EINTR is retried and the file still reads whole, an EINTR during a stop request fails, and any other errno fails the read.